The tour tests check that a tour whose end node is past the node ids is refused, but never the start node. They also never say which place wins when several insertion links cost exactly the same. Both boundaries should be pinned by tests so that a later change to the bound checks or to the insertion comparison cannot slip through unnoticed.

Today `CostsMustCoverTheNodeIds` covers a cost matrix that is too small and an end node of 3 on a three-node problem ("Tour from 0 to 3 outside the 3 node ids"). Nothing covers a start node of 3. I add the mirror case, `solve(ok, 3, 1, 0)`, and expect "Tour from 3 to 1 outside the 3 node ids". This probably goes through the same check and message, but that still needs a look. If the start side turns out to be unchecked, the test will show it.

For insertion, `InsertionPlaces` only uses costs where one place clearly wins. I build a flat five-node matrix of 1.0 with problem 0 to 4 and tour {0, 1, 2, 4}. I insert 3 with an extra of 0.0 and start `best` at `FLT_MAX`. On a flat matrix, putting 3 into any link adds the same amount, so every candidate ties. The result depends only on how ties are broken. Probably the comparison is strict, so the first candidate found stays and later equal ones do not replace it. The test pins that down: the returned iterator points at the entry holding 2, and `best` ends at exactly 1.0. If someone changes the comparison to non-strict or changes the scan order, this test will fail.